Some source files no longer match the project's formatter style. In the sample-data month generator, several statements run past the line-length limit, and one wrapped ternary uses hand alignment that the formatter would not produce. Other files have similar drift, such as a stray blank line after an access specifier and an initializer list split across lines that fit on one. I want these files to come out clean under the formatter, so that a format check passes and later edits are not cluttered by unrelated whitespace changes. Behaviour must not change.

In the generator, four statements are too long or are wrapped in a way the formatter rejects. The first is the `quantityInStock` assignment in `makeInventory`, whose ternary continues on a second line lined up under the `?`. The others are the `files_.customers` assignment from `records::recordFileBytes`, the `sale.taxable` expression in `ringUp`, and the `amount` computation built on `std::max` in the payment loop. The cause is probably hand editing without running the formatter.

I will let the formatter's line breaking decide the layout instead of tuning it by hand. Its choice here is to break right after the `=` and put the whole right-hand side on one indented continuation line. That keeps each expression readable as a single unit. I could shorten the lines by adding local variables or splitting the ternary into an if/else, but that changes the code's structure for a cosmetic reason. It would also risk a subtle change in the order of the `random.next` calls. Those calls decide the generated data, so their order must stay exactly the same.

The `files_.inventory` assignment next to the customers one already fits, so it stays on a single line. It will look uneven beside the wrapped one, and I accept that. The same pass also removes the blank line after `public:` in `MemoryRecordFiles` and joins the setup test's initializer list onto one line.

No behavioural test applies. What needs checking is that the formatter in check mode reports nothing for these files, and that the existing tests, including the setup test whose layout moves, still pass unchanged.